The connect-flow GUI tests wait fixed lengths of time, such as 300 or 800 milliseconds, before they check that something did not happen, or before they press a tool. On a loaded machine this goes wrong in two ways. A "nothing happened" check can pass before the event that would have made it happen has even been handled. A command can reach the window while start-up work still holds it busy. The tests should wait for what they depend on, so that they are trustworthy on any machine and do not idle longer than needed.

Several tests here follow a fixed `Pump(milliseconds(...))` with an `EXPECT_FALSE` or an exact count. In the removal test, the device is plugged back in at once, `kDeviceArrival` is announced, and after 300 ms the test expects no connection and no running connect. The not-found test posts `EVT_MAIN_DEVICE_NOT_FOUND` twice, answers the first box after 400 ms, and pumps 800 ms before expecting two dialogs. `UserRequestsDuringARunGiveOneMoreRun` and `NoUsbSupportShowsItsMessageOnce` each pump 300 ms before counting. None of these delays proves that the events in question were handled. On a slow run the negative checks pass without testing anything, and the counts can come out wrong either way.

The other failure is commands issued too early. `ConnectsAtStartUpAndShowsTheDevice` answers a modal and sends 6001 right after the connect shows the device, while the start-up backup may still be running. `EjectAsksTheDeviceToLeave` sends 6000 straight after `Start(true)`. A busy window refuses or defers such commands, which a user would never meet because they see the window free first. `ExitUpdaterModeAsksASlowDeviceWhileTheWindowAnswers` already waits, but only on `updates->IsCheckRunning()` and `frame->IsBusy()`, its own guess at what "free" means.

I'll include the shared connect-flow waits header and use its waits. `WaitForConnectFlows(frame)` goes before the eject command and before command 7000, so both tests share one definition of the window being free as a user sees it. `WaitForBackupEnd(frame)` goes before the modal answer and 6001 in the start-up test, since the backup is what holds the window there. Each fixed pump that precedes a negative or exact check becomes `WaitForQuietLoop()`, which I take to mean the loop has run out of queued work. "Nothing happened" is only meaningful once everything that could have started it has run.

Where the triggering event is itself asynchronous, a quiet loop alone is not enough, because the loop may be idle before the event is even delivered. For the arrival, I'll bind a counter to `EVT_USB_DEVICE_ARRIVED` before plugging in, and call `e.Skip()` so the frame's own handler still runs. The test then pumps until the count reaches one and only then waits for quiet, at which point any connect the arrival began would be running. For the not-found prompts, the test pumps until at least two dialogs have been seen, then waits for quiet and checks that there are exactly two. That wait cannot stop at one box while the timed answer is pending, and a third box from a mishandled second event would still show. In the no-USB-support test, a comment will note that the connect ends with its "not found", so any second support message would arrive before quiet.

Longer fixed pumps would be the obvious alternative, and I'm rejecting them: they slow every run and still only make a loaded machine less likely to fail, not impossible. The sibling test files get the same treatment in the same spirit: refused drops, the backup setting left off, update results, and a twice-pressed key. That keeps the suite consistent.

What the tests should pin down stays the same: no reconnect inside the quiet time, exactly two not-found boxes, exactly two busy texts for requests made during a run, one support message, and eject and exit-updater acting on a free window. Each wait is an `ASSERT_TRUE`, so a wait that times out fails loudly instead of letting later checks pass on stale state.